Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a function signature, a long usage message call and a call that passes a lambda. Other lines have trailing comments aligned unevenly or one-line function bodies where the style wants braces on their own lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter's output, with no change in behaviour or messages, so later changes stay focused on content.

In this file, three constructs exceed the width limit. The first is the signature of Json, which takes a TSection and two optional checks. The second is the Usage call in Run that lists the options that belong with --check. The third is the ReadDesignTexts call that builds the "[Design]" key prefix in a lambda. The other files have the same kinds of drift: long test-case initialisers, a long pointer-array initialiser, the WriteRow signature, over-padded trailing comments, and single-line DesignKeyInfo and DesignKey bodies.

I want the formatter's layout and not hand-tuned wrapping, so that running it again is a no-op. For the Json signature, the break goes after the first optional argument, aligned with the opening parenthesis. For Usage, the whole message string moves to its own line instead of being split into adjacent literals. That keeps the message searchable as one piece and byte-for-byte the same. For ReadDesignTexts, the call breaks after the assignment, and the lambda body is indented under it. In the tests, the adjacent literals that already make up the "36,5" message only get rewrapped. The compiler joins them the same way, so the expected text does not change.

Nothing semantic should move: no identifiers, no literals, no control flow. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files probably need the same pass too, so I will run the formatter project-wide and not only on the ones I noticed.